Measuring a long line list for display is slower than it should be. As soon as one line in a run holds a non-ASCII byte, every line around it is measured in full. I want measuring to scale with the non-ASCII content, not with the file's size. The results must stay exactly the same, including for odd memory layouts: empty lines, lines cut short, and lines replaced from elsewhere.

Right now `Regelweergave::Meet` groups up to 32 lines that follow each other in memory, allowing at most two bytes between them. It tests the whole span for ASCII. If the span is not all ASCII, every line in it goes through `Afwijking`. I mean to scan a larger span for the first high-bit byte, map that byte back to the line that holds it, measure only that line and continue after it. The catch is the mapping. A line cut short leaves a byte of another kind in the gap before the next line. That byte gets attributed to the following line, which is harmless because a line taken is measured, not assumed to differ. Empty lines have to be stepped over, because their data pointer can point anywhere. That includes past the next line, or into other storage after a replacement with "".

The test should pin these layouts down against the per-line reference offsets that `Controleer` already builds. I add lines replaced with "" in `los`. I also add a buffer, `gat`, with a mix of ASCII lines, single-byte 0xE9 lines, UTF-8 lines and empty lines. Some of its lines are trimmed so that a 0xE9 byte sits between two ASCII lines. Its empty lines are re-pointed just past the next line, which holds a UTF-8 byte.